The reaction library keeps all per-call state in one shared global, so calls made from several threads at once can corrupt each other's values. Each call should hold its own state, which would make the library re-entrant. The tests should then build and check a state of their own.

Today the test copies the Newton result into the global reactionState. It then calls evalResidual and evalJacobian with an integer node argument of 1, and both read concentrations from that global. Because invokevrex now fills a ReactionState in its own automatic storage, this test has to follow the same model. It should build a local ReactionState and let prepareReactiveStep fill it. It copies concOut into s.step.conc and passes s.step and s.netpar to the residual and Jacobian evaluators explicitly. The output argument now comes last.

The assertion itself does not change: the LU solve of the Jacobian against the residual should yield a correction that is negligible against the concentrations. A test here should confirm that the result does not depend on any leftover global state. The other test helpers and the benchmarks move to the same explicit-state calls. Any remaining caller of the old integer-argument evaluators still needs a look.